Subpatcher filtering should run without heap allocation on the audio path. That covers the case where a caller passes fewer outputs than the subpatcher produces, or none at all. Today nothing checks this. Absent output channels are described as landing in "scratch", and it is unclear who owns that scratch or when it is allocated. We want a test that holds subpatchers to allocation-free processing.

The PatcherFactory test drives each filter subpatcher (lowPassFilter, trackingFilters, highPassFilter, instrumentTrackingFilter), some with partial or empty input and output arrays. It checks that outputs change, that patcher time follows engine time and that a block longer than the preparation comes out silent. An absent output channel was described as going to "scratch". That suggests the subpatcher may have a buffer of its own that could be sized or resized during process. Other parts of the project are moving: the section-level tests now go through a support helper, processBlock, and the arrangement tests are moving into patcher_subpatcher_test.cpp. So the subpatchers' internal buffering probably needs a look. The goal is that absent channels are computed and discarded with no buffer the subpatcher allocates.

I am wrapping the four process calls in a velmora::test::AllocationScope and asserting zero allocations, with a message saying that a subpatcher filters without buffers of its own. The scope starts after the test vectors are built, so only process calls are counted. The null-input, zero-channel call to instrumentTrackingFilter must also stay allocation-free. I am rewording the comment to match.